The video tests can check what the canvas records, such as the last material and flush behaviour, but they have no way to check what actually reached the window. Rendering tests need to ask what colour appears on screen where the camera shows a given world point, and compare that colour loosely. Without that, regressions in projection or shading that still pass the bookkeeping checks go unnoticed.

The shared test helpers currently offer a recording canvas, which keeps lastMaterial and a flushWhileDrawing flag, and a function that opens a DirectX window of a given size on the device context. Nothing reads pixels back, so a test can confirm that draw calls were made but not that the right colour landed in the right place. I want a small helper that takes a canvas, a camera and a world point, projects the point through camera.project, takes a one-pixel screenshot at that spot through canvas.screenshot into a surface::Surface, and returns the red, green and blue channels as integers from 0 to 255. The projected coordinates are fractional, so I floor them to choose the pixel that contains the point, not a rounded neighbour. The screenshot result is checked with EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value and a fatal assertion cannot be used there. If it fails, the channels stay at zero and the test reports the failure.

Exact colour equality would break on filtering, blending and driver rounding, so I also add a comparison that accepts each channel within a tolerance, 8 by default. This needs the surface and camera headers, plus cmath for floor and cstdlib for abs. Tests that use these helpers should draw a flat colour over a known point, then read it back and check it matches within the tolerance.